When the IMAP server behind a watched account restarts, or the network blips for a moment, the watch's first attempt to reconnect finds nothing listening. The user then sees an error. A short outage like that should be ridden out unseen, and the watch should come back on its own.

Today, in Settle, a take-up attempt after a watch drops has only three outcomes. It succeeds. Or the server is back but no longer offers to watch, and the entry is erased. Or it fails: takingUp is cleared, which lets the failure show, and RetryLater waits ReconnectDelay with backoff. A server mid-restart refuses the connection for a second or two, so one failed probe is enough to surface an error. I want a few quiet retries first, at fixed short pauses of 1 s and then 4 s, held in a constant array. A counter on the entry indexes it, and Adopt resets that counter.

Retries apply only while takingUp holds. They do not apply when the result is ProbeCode::kRefused, since a refusal should not be hidden, and they stop once the pauses run out. In those cases the existing failure path runs, so backoff and showing are unchanged. Returning false keeps the quiet attempt from showing. A test should restart a real server and check that the watch logs in again and that no error icon ever reaches the tray.